The Postgres test helpers only offer one-shot calls that open a connection, run one statement and close it. A test therefore cannot act as a second user who holds a transaction open, or who fires a statement that blocks and is collected later. Tests of concurrent access, such as lock waits and deadlocks, need this. Deadlocks should also be detected fast enough that such tests do not take long.

Today PgRun and PgQuery each connect, execute and PQfinish in a single call. That means no session state outlives a call, so a test cannot BEGIN, take a row lock and then try a conflicting statement from elsewhere. I want a small non-copyable object that owns one libpq connection for its whole lifetime. It reuses the existing Connect helper and closes the connection in the destructor. Its blocking Run throws on anything other than COMMAND_OK or TUPLES_OK. There is also a split Send/Wait pair, so a statement that will block on a lock can be started without hanging the test thread. Wait drains every PQgetResult until null, which the connection needs before it can be reused. It returns the first fatal error text, or an empty string on success, so a test can assert on messages like a deadlock report instead of catching exceptions. In the header I forward-declare pg_conn so libpq-fe.h stays out of the test header.

The throwaway server's config leaves deadlock_timeout at its default. A deadlock test would then sit idle waiting for detection, so I set it to 100ms in the generated conf. A test should check that two sessions locking rows in opposite order get a deadlock error back from Wait on one side, and an empty string on the other.